Calling search_one, search_two, search_three or search_n on short data is slower than it should be. Most of the time of such a call goes to binding arguments, acquiring buffer views, extracting the needle and boxing the result, not to the search itself. Almost every call has the same plain shape: two positional arguments, an exact `bytes` haystack, and a needle that is a small int or an exact `bytes`. That common case should cost little beyond the search. Every other shape must keep behaving exactly as it does now, with the same error messages.

Today every body runs the full general path whatever the call looks like. search_one, the shared search_fixed template for two and three bytes, and search_n each call bind_arguments. That walks the positional count and the keyword names. Each body then extracts the needle, acquires the haystack through acquire_haystack with its contiguity check, releases the views and boxes the offset through to_result. All of these are out-of-line functions. Each is cheap alone, but on a short haystack they add up to most of the call. The module table also points each method at a generic fastcall_entry<Body> instantiated elsewhere. So the bodies cannot be inlined into the function the interpreter actually calls.

The cause is the conversion work, so I want a shortcut for the common shape that skips it. I also want the general code to get faster where it is easy. In the header, bind_arguments becomes an always-inline check for two positional arguments and no keywords, falling back to a renamed out-of-line bind_any_arguments. extract_byte likewise falls back to extract_any_byte. acquire_haystack and to_result move into the header as inline code, so their definitions here go away. The needle header and ByteView also gain exact-`bytes` shortcuts. I could have stopped there. But even inlined, those steps still fill a ByteView and a NeedleBytes and release them.

So each body starts with a plain-call branch. plain_bytes_haystack returns a ByteRange when the call is f(haystack, needle) with an exact `bytes` haystack. For search_one, compat::small_byte must then give a non-negative byte, and I call find_one directly. For search_two and search_three, the needle must be an exact `bytes` of exactly N bytes, and `if constexpr` picks find_two or find_three. For search_n, any exact `bytes` needle is read in place and passed to find_n. Exact `bytes` objects are immutable and their indexing runs no Python code. So nothing can fail or run a trace here, and the ordering rules in the file comment still hold: needle before haystack for the fixed searches, haystack held during needle conversion for search_n. I'll extend that comment to describe the plain call. If any condition fails, the code falls through to the unchanged general steps, which produce every message as before.

Edge cases. A `bytes` subclass is not exact, so it takes the general path, which is right because it could override things. A search_two or search_three needle of the wrong length must also take the general path so the existing length error is raised. An int needle out of 0..255, negative or large, gets -1 from small_byte and goes down the slow path, which keeps the range message. I rely on small_byte returning -1 without setting an exception. That needs a check in compat. An empty haystack or empty search_n needle goes straight to the find functions, which presumably handle empty input already. I should confirm that.

To let the bodies inline into the entry, I move fastcall_entry into this file's anonymous namespace. It takes the body as a template parameter and wraps it in run_boundary. I expose four named noexcept entries, search_one_entry through search_n_entry. The module table then switches method_entry to take a FastcallEntry function pointer and uses these names. The anonymous namespace's closing brace moves below the bodies, and their declarations elsewhere probably need updating.

Tests should check that the plain shapes return the same results as before: found offsets, None when absent, and empty inputs. They should also check that the shortcut is skipped correctly: keyword arguments, `bytes` subclasses, bytearray and memoryview haystacks, out-of-range and negative int needles, and wrong-length needles. Each of those must keep its existing message.